The configuration-loading test in the app delegate suite has its own private helpers: one backdates every file in a folder, and one counts the JSON files touched since then. Other tests need the same "age the folder, run, see which files were rewritten" check, and copying these helpers into each suite would let them drift apart. The aging and rewrite detection should be shared test utilities. The write-only-on-change test must keep its meaning: exactly the expected number of JSON files are rewritten, and settings.ini, which the run also changes, is not counted.

Right now the anonymous namespace in this test file defines two helpers next to writeRecords. ageFiles opens each regular file in the folder read-write and sets its modification time three days back. It ignores whether the open succeeds. rewrittenCount counts files whose names end in ".json" and whose last modification is newer than one day ago. loadConfigurationWritesOnlyOnChange writes the five configuration files, ages the folder, loads the configuration under an FdCapture of stdout, and compares that count with filesWritten.

Nothing here is broken. The problem is that the logic is private to one suite and other tests need it. I plan to move it into a common FileAge helper beside FdCapture and TestEnvironment, with ageFiles(dir) and rewrittenFiles(dir). I want rewrittenFiles to return the names of the changed files, not a count. A list lets each caller choose what to count or check, and a failing comparison can show which files moved. This caller narrows the list with a QRegularExpression anchored to "\.json$". That matches what the old endsWith check did. It needs the QRegularExpression include.

The filter matters because settings.ini also changes during the load, since the migration flags are written to it. I'll add a short comment saying so, so nobody drops the filter as noise. The shared ageFiles should backdate files the same way the current one does, so the three-day age and the one-day window keep working together. I also want to check whether the helper should report a file it cannot open instead of skipping it silently.

The two local helpers go away, and the test calls FileAge::ageFiles and the new filtered count. The new common source probably has to be added to the test target's build list, which I still need to confirm. The test should still pin down that exactly filesWritten JSON files have a fresh modification time after loading. It should also keep its existing checks on profiles, the active profile id, filter rules and file contents.